There is no way in the program to tell whether a picture already carries an invisible watermark, or what that mark's payload is. Users want an Options menu item that checks the picture to watermark, as it was opened, and reports the mark and its payload, or reports that there is none.

The header declares the ControlPanel menu actions and File-menu slots, but nothing inspects a loaded picture for an invisible mark. I am adding a `checkmark_mnu` action to the Options menu, labelled "Check for invisible mark...", and a `CheckInvisibleMark` slot declared next to `SavePresetAs`. I run detection on `Copy_Picbuf`, the picture as loaded, and not on `Full_Picbuf`. `ApplyMarksToResult` may already have embedded a mark into `Full_Picbuf`, so checking it would only find our own mark.

There are edge cases. With no result window, or one with no picture, the slot shows an information prompt and returns. Detection runs under `WithStatus`, and the message gives the file name with either the payload's text or "no invisible mark". Alongside this, I track `InvisibleMarked` on the result. It is reset when a file loads and on each apply, and set only if the embed succeeds. That is probably because an embedded mark changes every block, so the block-keeping JPEG save needs to know. A test should check three things: the menu object name, the no-picture prompt, and that a freshly loaded file clears the flag.